A name list saved as UTF-8 without a byte-order mark is read entirely as the ANSI code page if it contains even one damaged byte. Every Japanese name and club in the file then comes out garbled. Such a file should still be read as UTF-8. Only the bad bytes should be replaced, and only their lines should be listed as warnings, so one damaged line no longer ruins the whole list.

Today decodeTextFile treats a file with no byte-order mark as UTF-8 only when it passes isValidUtf8. isUtf8WithoutMark accepts bytes only when the stateful decoder reports no error, so a character cut off at the end is allowed and nothing else is. A single stray byte fails both checks, and the whole file falls back to the ANSI code page. Raising the tolerance to some fixed number of bad bytes would be arbitrary. A better rule compares the valid multi-byte sequences against the bytes that cannot start or continue one. Text in code page 932 fails almost immediately, so once enough errors are ahead of the valid characters, the count can stop early.

When the file does count as UTF-8, it should be decoded with a stateless UTF-8 decoder through decodeWith, so that `replaced` gets set and the damaged lines get listed. isUtf8WithoutMark must use the same rule so that sampling and full decoding agree. The header comments should describe the new rule. A test should cover a UTF-8 file with one damaged byte on line 3. It should expect exactly one warning, on that line, the replacement character in that entry's name, and the other lines read correctly.